When `text_record_json` gets an origin that is a sequence whose item access runs Python code, and that code calls `text_record_json` itself, the result is wrong. The inner call reuses the shared line buffer and clears it while the outer call is still partway through writing its JSON head. The outer record then comes out with parts of the inner one mixed in, or with its own fields missing. Each call should produce exactly its own JSON record no matter what the origin's item access does. Errors raised while reading the origin should still come back to the caller as they do now.

Right now `text_record_json` gets `line_buffer()`, clears it, and calls `append_origin_json`. That function walks the origin's four slots with `PySequence_GetItem` and writes each value into the buffer as soon as it has it. For tuples this is harmless. But the origin may be any sequence, and its `__getitem__` can be arbitrary Python. If that Python calls `text_record_json` again, the reentrant call clears the same buffer and fills it with its own record. The outer call then resumes appending keys and values after whatever the inner call left behind. The buffer is shared, so this is an ordering problem and not a lifetime problem.

The fix is to do all the work that can run Python before the buffer is touched. I'll write a small holder that takes the four items from the origin up front and keeps owned references to them. It drops those references in its destructor, so every early return releases them. Copying it is deleted so a double decref can't happen. Only after `take` succeeds do I clear the buffer and write the JSON head from the held values. I could have copied the buffer at the end or given each call its own buffer instead. That would throw away the reuse the line buffer exists for, and it wouldn't fix the real issue, which is that item access interleaves with writing.

Some edge cases. A `None` or null origin still writes the all-null head and pulls no items. If `PySequence_GetItem` fails partway through, the items already taken are released by the destructor and the error propagates, as before. `append_origin_value` still formats each value while the buffer is being written. I need to check whether it can run Python code, for example through `__str__` or `__index__` on odd value types. If it can, the same problem exists there and needs the same care. The source text is also read after the buffer is cleared, so `bytes_source_text` and `argument_source_text` probably need the same check for Python callbacks.

A test should pass a custom sequence as the origin whose `__getitem__` calls `text_record_json` with a different record. It should assert that the outer result is exactly the JSON it would produce with a plain tuple of the same values. A second test should have `__getitem__` raise on a later index, and assert that the exception comes out and that later calls still work.